Emoji and other characters outside the Basic Multilingual Plane sometimes show up broken in the device log view. When a paragraph fills up right at such a character, its first half ends one paragraph and its second half starts the next, so the user sees two garbage glyphs. This happens with device output and with the operator's pastes. It depends on where the text happens to break: one append or two, a stray half on its own, or a long paste fed in slices. Each such character should stay whole in one paragraph. The text should not change, and no paragraph should grow past its cap.

In DesktopTextArea::insertText, text goes in chunk by chunk. A paragraph that reaches kBlockChars is ended as Continued, and each chunk is sized as the smaller of what remains and the room left. There is already a guard against splitting a pair. It backs off one unit when the chunk ends on a high surrogate, but only if more text follows in this same call (k < to - from) and k > 1. That leaves two holes. If the call's text ends in a high surrogate that exactly fills the paragraph, the high half is inserted, and the low half that comes in the next append starts a new paragraph. If exactly one slot is left and it would take a high surrogate, k is 1, so there is no back-off, and the same split happens inside a single call.

The right test is not "does more text follow here". It is "does this chunk fill the paragraph". Only then does a new paragraph open after it. So I condition on k == kBlockChars - length and a high surrogate at the chunk's end, and decrement k. If that leaves nothing to insert (one slot left), I end the paragraph as Continued and go round the loop again, so the whole pair lands in the next paragraph. That paragraph probably starts with length reset by endParagraph, which I should confirm. A chunk that ends on a high surrogate without filling the paragraph can stay as it is. The low half arrives later into a paragraph that still has room, so the two halves sit together. I prefer this to buffering a dangling high surrogate across appends. Buffering would put off text the user expects to see, and it would make Text() disagree with what was appended until more input arrives.

Edge cases to keep in mind: a lone high surrogate arriving as its own append right at the last slot; a run of pairs filling many paragraphs in a row, where each boundary costs one unused slot; and slice boundaries from kSliceChars that fall between the halves of a pair. The paste path probably reaches the same insertion code, but I need to check that pasted text, both into an empty log and after device text, takes this route and not its own.

In the tests I want a data-driven case that appends a list of strings, then pastes a list at the end through the clipboard and paste(), and drains after the appends and after each paste. It checks three things. Text() equals the concatenation of everything given, so nothing is dropped or reordered. No paragraph ends in a high surrogate or starts with a low one. No paragraph exceeds the cap. The rows should cover a pair in one append, a pair split across two appends, the halves as separate appends, a long line of pairs, an append whose slice edge falls inside a pair, and pastes into an empty log and after device text, including a long paste handled in slices.

A small helper that walks the document's blocks and looks at each block's first and last unit is enough to detect a broken pair. A paste helper keeps the paste rows honest to the operator's Edit > Paste.